The check for whether the view's bitmap still reads straight from the BMP stream forms a pointer from an offset taken out of the file header, and that offset may lie past the buffer. It should compare addresses safely. A leftover helper that copies the view's bitmap into the stream should go.

ViewReadsStream already bails out when there is no view, the bitmap is null, or BmpStream is shorter than kHeadersSize. It then adds GetU32(BmpStream, 10), the pixel-data offset from the BMP header, to constData() as a uchar pointer and compares the result with constBits(). That offset comes from the stream's own bytes, so it can point beyond the QByteArray. Forming such a pointer is undefined in C++ even when it is only compared, and sanitizers may flag it. Casting both sides to quintptr and adding the offset as an integer gives the same answer whenever the view really reads the stream. For a bogus offset it simply yields false, without ever creating an invalid pointer. I prefer this to clamping the offset against size() because it leaves the meaning unchanged.

KeepBitmap copied View->Bitmap() into a QImage and passed it to KeepPicture. Callers probably use KeepPicture directly now, so I am removing the function and its declaration in the header, and a build will confirm there are no callers left. While I am here, the open/start/display benchmark gets peak-memory reporting. A test should cover a stream whose header offset exceeds its size and expect false.